A debug output run of the new-mesh method keeps each tile's DSFTool text and its ".raw" rasters beside the tile. When a later normal run covers two tiles from the same ten-degree folder, it reads those kept texts. The clean-up after the first tile then removes every DSFTool raster in the folder, so the second tile's text names a raster that no longer exists and its conversion fails. Each tile should keep its raster until its own turn. Both DSFs should convert, and the run should still leave no texts or rasters behind.

Today FinishNewMeshTile, for version 10 or 11 when debug output is off, calls DeleteRasterFiles on the folder of the current tile's DSF. That function collects the names of all ".dsf" files in the folder and deletes every ".raw" whose name is one of those tile names, then ".txt.", a raster name, and ".raw". On a normal run each raster is probably made and used within its own tile's turn, so sweeping the whole folder did no harm. Texts kept by a debug output run break that assumption. Tile B's text already names its raster, so when tile A finishes and the folder is swept, tile B's import loses its input.

The fix is to scope the clean-up to one tile. I'll replace the folder sweep with DeleteTileRasterFiles, which takes the tile's DSF path and removes only rasters whose names are exactly that file name, then ".txt.", a non-empty raster name, then ".raw". With a single known prefix there is no need for the set of tile names or the loop over repeated ".dsf.txt." marks, so the matching gets simpler. I could instead keep the folder sweep and run it once after the last tile. I prefer per-tile clean-up because each tile's leftovers go as soon as it is done.

Several edge cases need to hold. A name that merely begins like the tile, such as "+47-122.dsf.bak.dsf.txt.elevation.raw", must stay. So must a name with no raster part, a directory named like a raster, and the rasters of other tiles. A tile path without a folder should be looked for in the working folder, and a missing folder should be passed over quietly.

The raster-name tests move to the per-tile form. A NewMeshTiles test should check that both tiles of one folder find their raster at import and that both rasters are gone at the end. An end-to-end XPlaneRun test should do a debug run, remove the DSFs, then do a normal run. It should check that no "Converting original DSF" or " An error occurred" lines appear, that the done line comes just before the run's last line, that both DSFs exist, and that no texts or rasters are left over.